Every time kestrad starts it wipes kestrad.log. A restart after a crash therefore destroys the very record needed to understand the crash. The log also has no practical size bound or retention, so a busy or flooded server can fill the disk. If the log file can't be opened, for example because the log directory is missing or kestrad.log is not a regular file, startup doesn't handle it sensibly.

Wanted: the log keeps earlier runs' output, and it rolls over to a bounded number of numbered files, with size and count settable through KESTRAD_LOG_MIB and KESTRAD_LOG_FILES. An unusable log file should produce one clear message on standard error, and the server should still serve, logging to the console.

Today the constructor opens kestrad.log under getLogDirPath() with out|trunc and a limit of 0xFFFFFFFFu. It hands the returned id straight to getStreamHandler for both the output and error streams. Truncation explains the lost history after a restart. The unchecked id is the other problem: if initFStream returns CStreamContainer::NoStream, fetching a handler for it is at best meaningless and probably worse. I switch to out|app and branch on NoStream. On failure I log one error that carries the path and the reason, and I attach nothing, so the logger keeps only its console outputs. On success I attach the file as before.

The reason has to come from the stream container, so it needs a lastOpenError(). It also needs setKeptFiles(id, n) to cap the numbered files beside kestrad.log. Both still need writing or checking in the container, including whether rollover already exists behind the size limit. Opening must also not block on a FIFO. The test expects "it is not a regular file" for that case, so the container has to check the file type rather than simply open it.

For the knobs I read environment variables instead of adding command-line options, because the log is opened in the constructor before options are applied. EnvNumber parses with strtoul and accepts a value only when the text is non-empty, fully consumed and within [least, most]. Anything else logs an error and falls back. A negative value wraps to a huge number and fails the upper bound, and an empty string fails the non-empty check. KESTRAD_LOG_MIB runs from 1 to 4096. At 4096 I return 0xFFFFFFFFu, because 4096 << 20 is exactly 2^32 and would overflow an unsigned int, while 4095 << 20 still fits. KESTRAD_LOG_FILES runs from 1 to 100000 and defaults to 4.

The test should cover two failures. One is a TEMP pointing at a missing directory, giving "No such file or directory". The other is a directory holding a FIFO named kestrad.log. In each case the test should check that standard error begins with the exact message and contains it only once. It should also check that a client List() succeeds and that the session line still reaches stdout. Tests for append-across-restart and rollover counts would be worth adding too.